When the CLI edits an archive, the replacement should keep the original's owner and group as well as its mode. Only the file that was actually loaded should ever be read and replaced, even if the name, a link in it, or its folder is changed in between. Windows needs the same platform support as POSIX so the edit path builds and behaves sensibly there.

The shared platform header is gaining four functions: identity by path, the final path of an open file, its owner, and giving an owner. The edit code uses them to pin down the archive once, when it is first opened. The POSIX side gets real work: stat, /proc/self/fd, fstat and fchown. On Windows I only need faithful equivalents. For the identity of a path, I open with zero access and all sharing flags, so nothing is read and nothing is locked out. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too. I then reuse IdentityOfHandle and close the handle. A path that does not convert to wide, or cannot be opened, gives an unknown identity rather than an error. For the final path, I hand the handle to win32::FinalPathOfHandle. I still need to check whether it confirms that the path leads back to the same file, as the header promises.

Ownership has no Windows counterpart the program should set, because a new file's owner is decided by Windows. OwnerOf still calls HandleOf so that a bad file number fails as it does elsewhere, but it returns an unknown owner. GiveOwner does nothing and reports success. Tests should check that on Windows the owner comes back unknown and giving it succeeds. They should also check that the final path of a freshly opened file names that file.